On the dot canvas, each dot can only be toggled by clicking it separately, which makes drawing a pattern slow. Pressing on a dot and dragging should paint every dot the pointer passes with the state that first dot took, until the button is released.

Today the ConsoleForm wiring connects only Picture1's mouseDown to ConsoleWindow, so a press toggles one cell, redraws it and calls PictureToHex, and pointer motion is ignored. To support dragging I need the PictureBox to report moves and releases as well. The window then keeps a stroke holding the lit state the pressed dot took and the last reported point. Each move paints the cells between that point and the new one, so fast drags do not skip dots. I chose setting to the stroke's state over toggling, because toggling would flicker dots that are passed twice. Moves only arrive while a button is held and may come from outside the box, so cell lookup must cope with that.

This file needs just two more connections, for mouseMove to Picture1_MouseMove and mouseUp to Picture1_MouseUp, beside the existing mouseDown. A test should check that a drag across lit and unlit dots sets them all to the first dot's new state. It should also check that PictureToHex runs only when some dot changed and that a move after release does nothing.